Writing records through a recordset does more work than it needs to. Each update and insert copies every text value again when it binds the values to the statement, even though the recordset has no further use for those values. Looking up a field by name always runs a case-insensitive comparison, even when the caller spells the name exactly. Writes and field lookups are frequent, so this overhead adds up. They should do less work and behave exactly as before.

In the update path, the recordset builds a vector of values, appends the rowid key, and passes it to `BindAll` by const reference. The insert path binds the temporary returned by `ChangedValues(rs, 0)` the same way. Because a bind by reference cannot assume the vector outlives the statement, texts get copied. The Query interface now has `TakeAll`, which takes the vector by value. The SQLite query stores it in `kept_` and binds with `Statement::Texts::Kept`, so the texts are not copied. Both vectors are dead after binding, so moving them in costs nothing. The default `TakeAll` falls back to `BindAll`, so other backends still work. The parameter-count check still runs inside `BindAll`, so a mismatch should raise the same error.

In `FieldIndex`, I check exact equality on the `nextField_` fast path before calling `EqualsNoCase`. The result stays the same, since an exact match is also a case-insensitive match, and the usual exact spelling skips the folding. Tests should cover update and insert with text values that are read back intact, including a returning insert. They should also look up a field by a name with different casing.